Time played is over-counted on screens that update more than one scene per step. A difference search with its two pictures, for example, adds the step three times. The statistics should add exactly one step of play time per game step, whatever the screen shows.

Right now Scene::UpdateMarkers adds stepMs to the game's play time through Game::Current() every time it runs. That is correct while a screen owns one scene. A screen that updates several scenes in the same step, like a difference search together with its left and right pictures, calls it once per scene, so that step's time is counted several times. The scene has no way of knowing whether another scene in the same step has already counted it, so a fix inside the scene would mean a per-step guard or a shared flag.

I would rather count in Game::Update, which runs once per step, just before rootScreen->Update, adding kScreenStepMs. I guard it with gameStarted and GetCurrentScene(), which probably stands in for "a scene is being played", so menus before a game has started count nothing. With that move the scene file no longer needs the Game include. The tests should step each kind of screen (search, cutscene, adventure, map, and especially the difference stall) and check that play time grows by one step per step.